The model builds a virtual community, so the true richness it samples is known exactly. The sample report, however, gives only what the sampled units show: observed species, diversity indices and species-area fits. Nothing says how far those numbers are from the truth. I want each sample size to be reported next to the truth: species on the grid and in the sampled square, individuals in the square, and the true species-area curve with its fit. I also want the usual richness estimators and a power-law extrapolation to the square, together with their biases. Without these, nobody can judge how well any estimator or design performs.

Right now `SampleSeries::next` builds the sample counts for each sample size, then the species-area rows and their fits from `species_area_rows`, and stops there. The constructor counts the assemblage, meaning rows with a nonzero assigned value, but it keeps nothing about the square. `species_sample_table` computes a `species_sample` per species, including its density boundary, and only copies the whole count into `sample_column`. The boundary is lost. Every piece of truth the reports need is either available during the pass or easy to derive, but none of it is kept.

I add a `SampleTruth` to the series and fill it once in the constructor. The grid's species count is just `assemblage_`. Species and individuals in the square come from summing `wa.samples.in_square`. I bound that loop by both the row count and the vector's size, because I am not sure the vector always has one entry per species. The square's cells are the window's square side squared, computed in 64 bits. In `species_sample_table` I size `wa.samples.density_boundary` to the row count and store each species' boundary, so the species table can report it.

The true curve is the key part. Each curve point needs the cells it covers and every species living in them. For non-accumulating designs, point i is unit i alone: the area is its block's cell count, and the species are those with a nonzero count in column i. That loop is guarded against `blocks_` being shorter than n. For accumulating designs, point p covers positions 1..p through `order_`. For each species I record the first position where it appears, and then the running sum gives species met so far. For area I cannot add block sizes, because blocks may overlap. `distinct_` only counts distinct cells per sample size, but I need the covered area at every position, paired with the species count. So I mark cells in a side-by-side byte grid, indexed from 1 in window coordinates, and count each cell only the first time it is marked. Empty blocks skip the loop. The side is clamped at zero in case the window is degenerate.

After that, the true curve gets the same `fit_species_area` as the observed one. It is given zero endemics, since "endemics" has no meaning for the truth. For octaves and diagonal, the observed species are also refitted against the true covered area. That gives a slope on the cells actually inspected, alongside the nominal one. Richness estimates come from `estimate_richness`, using the singles, doubles and bootstrap term already held in the rows, and the pass's n. The extrapolation is c·A^z at the square's cell count when a power fit exists, and NaN otherwise. NaN lets the report write a missing value instead of a misleading zero. This needs `<cmath>`.

Other parts must change too. The pass struct gets the true curve, its fits, the inspected fit, the estimates and the extrapolation. The series exposes `truth()`. `write_sample_row` now takes the series so it can write the truth and bias columns. The curve and species tables gain their new columns.

A test should use a small hand-built grid with overlapping accumulating blocks. It should check that shared cells are counted once in `true_area`, and that a species found in several units adds to `true_species` only at its first position. For a non-accumulating design, each point's values should equal that unit's own cells and species. The square totals should match the sums from `in_square`. With a pass that has no power fit, `sar_extrapolated` should be NaN.